The save routine in the model context has become one long function. It builds the rows to write, checks that the library can be written, hands slices to a writing thread, checks invoice numbers when there is no file, and then marks records saved and trims the journal. The slice source and the thread handover are private helpers buried inside it, so they can't be read or tested on their own. I'd like the save split into clear steps, with the handover testable by itself. Saving must behave exactly as it does today.

Right now `writeChanges` does everything inline. It walks the journal entries before `written`, skips records that left this context or were already seen, and sorts them: deleted persisted records become remove rows, and every deleted record goes to the leaving list. Survivors go to updates or inserts. Rows follow in the order removes, updates, inserts. Then, if there is a store, it throws on `writeProblem()` and either writes directly or runs the threaded path. Without a store, it refuses two live invoices that share a number. Last, it marks records persisted, detaches those leaving, erases the written entries, renumbers insertions, clears savepoints, bumps the generation, and compacts or removes from tables. All of this sits in one body, together with a `RowSource` and a `Handover` struct and a refill lambda. The lambda loops while the write is not over and tops up to two waiting slices. The writer-side wait polls interruption every `stopCheckInterval`.

The hard part to reason about is that threaded handover. It mixes mutex, condition variable, queued invocation and an interruption check inside nested lambdas within an already long function. I want the slice source and the handover to be their own types with small interfaces. The source needs reserve, add, slice and exhausted. The handover needs refill on the main thread, take on the writer thread, and end once the write stops. Then the policy can be checked directly: at most two slices waiting, `last` once the source is exhausted, a quitting runner thread turning into a StoreError instead of a hang, and no refill after the end. The wait logic and the "Pellwick quit before the library was written." message must move into the handover's take without change.

I'll keep `writeChanges` as the outline and give each phase a private member: planning, refusing an unwritable store, writing through a runner, refusing shared invoice numbers, and finishing. The plan carries the row source, the three record lists and `written`, so the phases pass one value rather than many locals. I'm declaring the plan struct in the header but defining it in the source file, since only this file needs its layout. A free-function split would need access to journal and record internals anyway, so members fit better.

Edge cases to keep. With an empty journal, the writability check still runs only when there is a store and a previous save error. With a non-empty journal, the plan is built before the writability check, as before. On the threaded path the rows move into a shared handover. Each queued refill captures the handover by shared pointer, so it stays valid after `writeChanges` returns. `finishSave` reads only the record lists and `written`, so the emptied rows are harmless. On failure I must still end the handover, clear `m_writing`, call `keepChangesMadeWhileWriting` with `plan.written`, and rethrow. The row reservation that avoided repeated regrowth on a huge restore has to survive as a reserve on the source.

Beyond this file, the header needs the new private declarations. The two new headers need their implementations, and the build needs to compile them. I'll check that nothing else referred to the old anonymous-namespace helpers.

Tests should pin down behavior that must not move. Saving with and without a runner should give the same stored rows and the same record flags. Changes made during a threaded write should stay for the next save. An interrupted writer thread should produce the quit error and keep the journal. Duplicate invoice numbers without a file should be refused. A repeated save with an empty journal should still report an unwritable library. The handover also deserves its own unit tests for the two-slice cap, the final empty batch, and that refill does nothing after end.